The formula layout and drawing engine keeps all of its working data in process-wide globals: the box table and box counter, the drawing mode, page width and margins, zoom, the printer target, and even Pi. Two layouts cannot run side by side, and one test's leftovers can leak into the next. I want that state to belong to an object that callers own and hand to the engine, with the symbol table exposed read-only. The delimiter tests should keep checking exactly the same geometry when they read their results from that owned state.

Right now these tests read layout results straight from globals. `TablaCajas(2)` gives the box for the first construct. `TablaCajas(3).Avance` gives the content width. `Pi` is used to check arc endpoints. `DibujarArco` is called with its geometry and a page but nothing else. The other suites follow the same pattern: they assign `Zoom`, `ContadorCajas`, `ModoDibujo` and `DestinoImpresora` directly, and `ProcesarLinea` takes only the line, a surface and an output string. Every test therefore shares one hidden set of variables. That works only as long as the fixture resets everything that matters, and it rules out two engines in one process.

I'm moving the engine's data into two objects that the fixture owns. One is layout state: the box table, the subbox lookup, the counter, drawing mode, page width and margins. The other holds drawing variables: zoom, the printer target, and the constant Pi. The entry points take these objects explicitly. `ProcesarLinea` gets both, and `DibujarArco` gets the variables object after the surface. Passing them as parameters, rather than swapping in a different global or a singleton, makes every dependency show up in the signature. It also means the fixture can build a fresh pair for each test with no reset code. `TablaSimbolos` becomes an accessor function instead of a mutable array, because the table is constant data and shouldn't be writable.

In this delimiter file the edits are mechanical. Box lookups read from the state object. The arc-angle checks use Pi from the variables object. The direct `DibujarArco` call passes that same object. One detail needs care: the `angleOf` lambda in the arc test only captured `r`. Now that it reads Pi through a fixture member, it also has to capture `this`, or it won't compile. I should check the rest of the file for other lambdas or helpers that touch former globals in the same way.

The tests that reuse one layout matter most. In the brace-versus-parenthesis comparison, the test lays out `#NES(X)a#NES)`, saves box 2's advance, then lays out `#NES(X}a#NES)` and reads box 2 again. That depends on each `Lay` call overwriting the same state object and restarting box numbering, which the old globals did implicitly. `Lay` presumably resets the counter inside the fixture's state. I still need to look at the `FormulaTest` and `EngineTest` helpers to confirm they pass the fixture's objects through and don't keep any global path open.

Other code has to move with this. The inline-code, line-renderer and radical suites need the same treatment, and so does every engine function that used to touch these globals. Whatever sets up the application state probably needs to own an instance of each object too. That includes the printer path, since the printer target now lives on the variables object. I'll grep for any leftover unqualified uses of `Pi`, `Zoom` and `TablaCajas` so nothing silently links against a stale definition.

For verification, every expectation here should keep its current numbers. That covers the content offset of 3 s plus t, the heights above and below the fraction, the 9 + 1 + 9 line count for a tall parenthesis, the arc endpoints at 2π/3, the missing left-hand lines for an unknown delimiter, the 2 s brace widening, the six serif lines for reversed brackets, and the arc running from 300 degrees to one step past 360 with nine strokes. If all of these still pass, the refactor hasn't changed any geometry. Separately, I'd like a test that runs two independent state objects and checks that neither one's box table sees the other, since that independence is the reason for the change.